The simulator reports a hardware record that contradicts itself. The pixel count is fixed at 1024, while the subpixels default to 4096 no matter which CCD line is simulated. It should default to a record that fits its line: 4096 subpixels on the 306159 line and 8192 on any other, with the pixel-count word equal to the subpixels. Then the default parameter block passes the range check. Users should also be able to set the pixel-count word on its own through `--pixel-count`, so that inconsistent records can still be tested on purpose.

Right now the Device constructor writes a fixed pixelCount of 1024 and copies config.subpixels, which defaults to 4096. The subpixels don't follow the line type, and the pixel-count word can't be changed at all. The range check of the parameter block reads the pixel-count word, while the displays use the subpixels. I plan to make DeviceConfig::subpixels default to 0, meaning "the line's own" count, and to add an optional pixelCount that falls back to the subpixels. That keeps two separate settings without making users repeat the subpixels to get a consistent record. In the option table, `--pixel-count` parses into pixelCount.emplace(). Its range is -32768..32767, the same as the other int16 words, so odd values like -5 can get through. `--subpixels` keeps its 256–16384 bounds. The help text has to describe the new defaults.

Tests that assumed 1024/4096 need updating: the default record is now 8192/8192, and the video and linearisation scalings change with it. Any test that relies on the taught pixel landing at the taught distance should set 4096 subpixels and 1024 pixels explicitly. A test should cover both lines' defaults, an explicit mix, and a negative pixel count on the 306159 line.